When a graph's legend is turned on but the graph has no plots yet, an empty legend box sits in the corner. The legend should only appear once there is at least one plot to name, and appear automatically when plots arrive.

Right now GraphView::render mirrors the snapshot's legendVisible straight into legend->setVisible whenever that flag changes. The widget's visibility therefore depends only on the user's setting and ignores whether the legend has any items. An empty graph with the legend enabled draws an empty box. There is also a second problem. Because visibility is only touched when the flag flips, adding the first plot later would never re-evaluate it.

So I'll keep legend_ as the user's intent and compute the visibility after renderContent has run, from legend_ combined with legend->itemCount() > 0. Doing it at that point means the item count reflects the current graph. I'll compare against legend->visible() so the queued redraw is requested only on a real transition. This covers every case: the flag changing, plots appearing, and plots disappearing. The test should enable LegendVisible on a fresh graph, pump, and check that the legend is not visible. It should then add a named plot and check that the legend is drawn.